The title listing of the receivable area now takes lists from the caller (numbers, or texts in single quotes, for a text or a numeric column) and pastes them into its SQL. Our list fuzzer already covers the payable area's IN clause and the cost-center RECNUM list, but nothing exercises these new lists. I want the fuzzer to feed them arbitrary input as well. Whatever the listing accepts must come out holding exactly the caller's values and nothing that could end a literal or open another clause. For a numeric column, only numbers may come out.

Today the harness reads a mode byte and then the list. If bit 2 is set, the list goes to the RECNUM check. Otherwise `ConferirClausula` calls `TDALContasPagar::MontaClausulaIN`, using bit 0 for quoting and bit 1 for NOT IN. A refusal by Exception is fine. On acceptance it builds the expected set and then parses the clause inline. The parse wants "(", then blocks of `kColuna` followed by " IN ( " or " NOT IN ( " and the values, each block closed by " )". Blocks are joined by "\r    OR " or "\r    AND ", and the text must end in exactly ") ". Any mismatch calls `Falha`.

The receivable header now declares `TDALContasReceber::ClausulaListaIN(Coluna, Lista, ColunaTexto)`. It is documented to give "AND (<coluna> IN ( ... )) " for a caller's list, or an empty string for an empty list. That is the same parenthesised IN shape the payable parser already understands, with an AND in front. So instead of copying the parser, I move it into a shared `LerClausula(texto, aspas, negar)` that returns the values read. `ConferirClausula` then just compares that result with its expected set. It still fails on a bad tail or on a set mismatch, only in two steps instead of one combined condition.

For the new mode I take bit 3 and test it before bit 2, so any byte with bit 3 set goes to `ConferirListaContasReceber`. Bit 0 chooses a text or a numeric column. Bit 1 is ignored there, because the listing only builds IN. A refusal by Exception ends the run quietly. On acceptance, the expected values come from `SplitTrimmed` on commas. An item of at least two characters that starts and ends with a single quote has those quotes stripped, and the result is trimmed. An expected value that ends up empty, or that still contains a quote, is a fault, since the builder should have refused that list. An empty clause is only acceptable when nothing was expected.

To reuse the parser, I append one blank to the builder's output, consume the leading "   AND ", and parse the rest as a plain IN clause. Values are read quoted when the column is text and bare when it is numeric. This relies on the builder's exact spacing, three blanks before AND and no trailing blank of its own. I still need to confirm that against the builder before trusting the harness. For a numeric column, every value read must also consist only of digits, '-' and '.'.

The edge cases are the point. A comma inside a quoted text splits into two items that each carry a stray quote, so the builder must refuse that list. A quoted word offered for a numeric column must be refused too. If it were accepted, it would either break the set equality or fail the digit check. Blanks around items are trimmed on both sides of the comparison. Blanks inside quotes are trimmed on the expectation side as well, and I should watch whether the builder does the same, or the fuzzer will flag it. Empty items, such as doubled commas, must never reach the clause.

Beyond the check itself, the harness needs the receivable header included and its opening comment updated to describe bit 3. What the fuzzer must pin down is this: an accepted list yields exactly the set of values given, with no quote left inside any value, only numeric tokens for a numeric column, and nothing after the closing parenthesis. The payable and RECNUM modes must keep behaving as they do now.